The Tools pop-up menu on the main window offers Automobile Max Amount, Clean Fuel Auto Max Amount and Truck/Van Max Amount. Every entry only shows a "not available yet" message, even though the window can now open the vehicle limit editor. Choosing a Tools entry should open the editor for that limit. Help should keep reporting that it is not built yet.

Today `QtWindowCommands::Pop` shows the menu through `popup_`. When the chosen index falls inside the entry list, it calls `NotAvailable` on that entry itself, so `Tools` and `Help` both end in a message box. My plan is to have `Pop` return the checked index, or -1 when nothing valid was chosen, and let each caller decide what to do. `Help` keeps its current behaviour. `Tools` maps indexes 0, 1 and anything else to `mnuAutoMax_Click`, `munElectricAuto_Click` and `mnuTruckVan_Click` on the window. The window is given through a new `set_window` and held in a `window_` pointer that starts as null. While it is null, I fall back to the old message so there is no null dereference. Running the window's own handlers, instead of opening the editor from here, keeps the per-entry logic in the model, where the file and caption are known.

The window model now reports "The limit editor is not available yet." when no editors are wired. The tests asserting the old per-entry text need updating. The pointer-menu test that expected a Clean Fuel message no longer fits either, so it should probably go or become an editor test. A test should check that each entry opens the editor for the right file and caption.